When two or more specifications have the same name, the report gives each of them the figures of the first one. Every section shows that first result row's count, mean, min and max. With distributions switched on, every section also mixes together the distribution rows of all the specifications under that name. Each ticked entry should report its own result row, matched by position among the entries that share the name, and only its own hits in the distribution. Unticked entries still count toward that position. Today duplicate names silently produce wrong numbers.

Right now `ReportSectionWriter::write(name)` looks up `tables_.result.rows(name)` and always passes `rows.front()` to the impl. `write_report` calls it once for each ticked entry, so two entries named V1 both print the first V1 row. The old test `ReportsTheFirstRowOfANameForEveryTickedEntry` asserted exactly this. `write_distribution` takes the name and pulls every row from `tables_.result_dev.rows(name)`, so it has no way to tell one specification's hits from another's. Both halves of a section are keyed only by name, and a name is not unique.

The entries stand for the result rows in file order. So the k-th entry carrying a name corresponds to that name's k-th result row. The caller can count occurrences per name as it walks the entries, with a map from name to a counter. It has to increment that counter before the ticked check, because an unticked first V1 still owns the first row. `write` then takes `(name, occurrence)` and returns without writing if the occurrence is past the end of the rows. This keeps the existing rule of writing nothing when no such row exists.

The distribution rows carry no key that separates specifications either. The only link is ordering: the query writes each specification's hits together, in result-row order, and as many hits as the row's count says. So the k-th run starts at the sum of the counts of the earlier rows of that name. I'll read each count through `truncated(read_number(...))` and clamp negatives to zero. I'll also clamp both ends of the run to `rows.size()`, so a count that doesn't match the file gives a shorter or empty span rather than an out-of-range read. When a name has exactly one result row, it keeps all of its distribution rows regardless of count. That preserves today's output for the ordinary case and doesn't depend on the count being accurate. I could instead re-derive the boundaries by scanning for each section, but names repeat across entries. So I'll cache the starts per name in a `run_starts_` map on the Impl, next to the other per-writer buffers, and compute them once on first use. `write_distribution` then receives a `std::span<const int>` and does not look up rows by name at all.

For ordering, I'll pass the span into `Impl::write`. That way `write_distribution` no longer looks anything up by name, and `Impl::write` never sees the occurrence. The header comment and signature change to match. I'll also tidy the include order and add `<span>`, `<string>` and `<unordered_map>`.

Tests should pin down three things. First, a shared name with counts 2 and 1 yields two sections, each with its own summary and its own interval tallies. Second, an unticked first entry still shifts the second entry onto the second row and the second run. Third, a single-row name still gets all of its distribution rows.

The walking reference test in the comparison suite has to learn the same rule. It should find the occurrence-th row by repeated locate and add up the counts into run starts. It should then filter distribution rows by index, with a single-row name owning everything, so that the random-table comparison keeps agreeing with the indexed writer. An end-to-end CLI test with two sound specs both called "same" should confirm that each section's mean differs and that the second section's tallies do not include the first specification's hit.